At quit, the last-session write waits a fixed time for pending commands and file reads, then drops what remains, even work that is still advancing on a slow disk. Quitting should let work that is still moving finish, give up only on work that stands still, and tell the user what was given up. If the user has already been told of a give-up, the last-session write should not wait again.

Today saveLastSession, for beforeQuit, creates a QDeadlineTimer of lastSessionWaitMs before settling the stage. Settling uses up that budget, so waitForWrites gets whatever time remains, which may be none. The message reads "Still waiting after %1 seconds", which treats elapsed time as the failure. The wanted rule is different: progress earns more time, and only stillness leads to giving up. So settle(lastSessionWaitMs) has to mean "nothing moved for that long". That probably needs a look in ProjectStage, which now has a Motion count. The message becomes "Nothing moved for %1 seconds when the application quit." waitForWrites also gets its own fresh deadline rather than one shared with the settle.

The quit path can now call giveUpBeforeQuit first. That sets m_gaveUp, marks the stage as ending and logs what was dropped. In that case saveLastSession must skip both waits, so the condition also checks !m_gaveUp. Tests should pin three things. A slow read that keeps moving is not reported. A stalled read is reported with the new text. After a give-up, the write does not wait at all.